A port can be a serial device, an rfc2217:// address or a tcp:// address, but today only network addresses go through a parser. Everything else is left for each caller to sort out. The command line, the network line and the tests each check looksLikeNetAddress first and then handle the cases separately. The goal is for any port text to be read in one place. The result should say what kind of port it is, whether it is valid, and which text it stands for. The tests should also confirm that device paths and port numbers come back unchanged as valid non-network ports.

Right now parseNetAddress returns a ParsedNetAddress that holds an optional NetAddress and an error string. It only makes sense for text that looksLikeNetAddress accepts. Anything else is refused with a "not a network address" message. Because of that, every caller asks looksLikeNetAddress first and handles devices itself. NetLine re-parses its text in the constructor, and carriesSettings compares the kind by hand. The real problem is that a device port has no value of its own to describe it.

I'm replacing that with a single PortAddress that every port text parses into. It holds the written text, a kind (Device, Rfc2217 or RawTcp), host, port and error, and offers valid(), isNetwork() and text(). Text that does not look like a network address now parses as a valid Device, and its text() is exactly what was written. I prefer this to keeping the optional plus a separate device branch because callers can then make one call and check valid(). I'm also adding a table of facts per kind, holding the scheme, whether it carries settings, and how to build its line. That table keeps the schemes and the "use …" help text in one place.

In this test, the table-driven address case switches to parsePortAddress. It compares kind against PortKind, and checks that isNetwork() holds even when the text is refused, since a bad network address is still a network address. The round trip through text() stays. The not-an-address case now has to pin down that parsing gives valid() and !isNetwork() and hands back the same text. The includes move to the new headers. Elsewhere, NetLine takes a PortAddress, and the argument parsing in the command line drops its looksLikeNetAddress guards.